The grey-pixels illuminant estimate goes wrong when a scene mixes true greys with the shading of a coloured, textured surface. Both pass the log-contrast greyness test, so the estimate takes their mean and lands between the light and the surface colour. One example is bright grey cables over beige sand under a cool-green light: the correction leaves several degrees of the cast. When the greys under the light form a clear group that other estimators agree with, the estimate should follow that group. Scenes with no such agreement should behave as they do now, and neutral scenes should stay untouched.

At present `estimateIlluminant` collects the greyest pixels by log contrast into `grey`. Each entry holds the grey index first and then the three channels, normalised to sum to 1. It sets `e.greyPixels` to their mean colour and `e.greyPixelIndex` to their mean index. If there are no such pixels it falls back to `e.greyEdge`. A mean is only right when every selected pixel is a grey under the light. Shading on a uniformly coloured surface also has log contrast that is alike in all three channels, so textured sand passes the same test as white cables. Their mean sits between sand and light. The finer the analysis image, the more sand texture gets resolved and the worse this becomes.

The greys under one light share a single chromaticity, while the sand sits elsewhere. So I want to find the densest gathering in log chromaticity, using log(r/g) and log(b/g). I seed it by counting neighbours within a radius of 0.1, roughly the estimators' own error, around candidate centres sampled every n/256 pixels (every pixel when n is under 512), so fewer than 512 of them. That caps the work at under 512·n rather than n² once n is large. Then I run a few mean-shift steps (three) to move the centre to the mean of its members. The cluster's colour is the sum of its members' normalised colours, and its index is their mean index. With a 0.1 radius, two surfaces whose colours are more than 0.2 apart get separated. If somehow no pixel lies near the final centre, I return the default neutral cluster, and the blend below pulls toward it as far as an averaging estimator reads neutral.

The densest cluster is not always the light. One hue's shading in a scene with no greys would be densest too. So would dark pixels that 8-bit rounding made exactly grey, such as a dark road in a blue light. So I trust the cluster only as far as an averaging estimator also reads it. I take the smallest angular error between the cluster colour and greyEdge, shadesOfGrey and brightPixels. I turn that into a weight with the same `kVoteAgreeSure`/`kVoteAgreeNone` smoothstep the vote uses, and blend the unit mean toward the unit cluster colour by that weight. The index is blended the same way. With no agreement the mean and its index stay, so the downstream trust logic keeps its doubts. Blending rather than switching avoids a jump at the threshold.

For ordering, the blend has to come after brightPixels is computed, because that is one of the witnesses. In the cables case the bright pixels are the cables themselves. That means `grey` must still hold exactly the n selected pixels at that point. I resize it to n where the mean is taken and clear it in the fallback branch, so an empty vector skips the step.

The header comment for `greyPixels` and the description of the grey-pixels estimator should say that the value is the densest gathering where an averaging estimator reads it too, and otherwise the mean. Whatever later reads `greyPixelIndex`, `greyPixelBeyond` and `greyPixelTrust` probably still holds, though `greyPixelBeyond` should get a look since it centres on the grey colour.

The test builds a synthetic scene: cables 1.15× brighter in the top half and sand at (1, 0.83, 0.6) below, with matching shading texture and about 1 % per-channel jitter. It is rendered under a cool-green light (0.7, 1.1, 1.3) and under neutral light. After the colour layer's partial gains, a grey under the light should be left under 2 degrees from neutral in the cool case and under 1 degree in the neutral case. A small helper computing degrees left from the analysis gains, plus a shared light-case struct, serves this test and can replace an existing local one.